Today the SDK has no way to show its own screens over the application. A host also cannot tell the SDK which view controller to present them on. The host should be able to name that controller. When it does not, the SDK should pick a sensible one by itself.

The delegate class currently answers only questions such as the user's email. Each answer is an optional virtual that returns nullopt by default, and the application sets no delegate at all. The base manager is gaining presentation support: finding the visible window, wrapping SDK screens in a navigation controller, and showing them. To choose the presenting controller, it first needs to ask the host. I am adding one more defaulted virtual, viewControllerForZizavaManagerComponentManager, that takes the manager and the component manager like its siblings. It returns a shared_ptr<UIViewController>, so "no answer" is nullptr rather than an optional. A forward declaration of UIViewController keeps this header light.

In visibleWindowRootViewController, the delegate's answer wins. Only when it is null does the manager fall back to findVisibleWindow's root controller. A test should pin down both branches: with no delegate or a nullptr answer, the window root is used; with a delegate answer, that controller is used.